In the Qt-based test fixture, waits installed through the wait-pause hook can miss a short-lived state. Each pause runs the event loop for the whole step, so a state that appears and then ends within that step is never observed. Waits should look again after every single pass over the events.

In SetUp the fixture installs a pause callback via vantrel::test::SetWaitPause that calls QTest::qWait for the step. qWait keeps processing events for the entire interval, so several passes over the event queue can happen before the wait's condition gets checked again. A transient state, such as something briefly visible or a flag set and then cleared by the next pass, can come and go unseen. That makes tests flaky or makes them time out.

I want each pause to mirror what QTest::qWaitFor does between its checks. It sleeps with QTest::qSleep for the step, runs one QCoreApplication::processEvents pass, then flushes DeferredDelete with sendPostedEvents so deleteLater'd objects are really gone before the condition is re-read. After that, control returns to the wait. The step length still sets the pacing. TearDown still clears the hook. A test should pin down that a state lasting exactly one event pass is observed by a wait.